SerialPort can only work with a device it opens itself. When a descriptor comes from elsewhere, for instance across a library boundary, there is no way to drive it through SerialPort without the class closing it and dropping its exclusive claim. Users need to borrow such a descriptor, leave it open, and read the underlying handle.

Right now SerialPort only gets a descriptor through open(), and close() always runs ioctl TIOCNXCL and then ::close on fd_. The destructor calls close(), and so does move-assignment. A borrowed descriptor therefore would be shut and would lose its exclusive claim, which hurts the real owner. I'll track ownership with an owned_ flag. open() sets it. A new attach(int) clears it, and close() only releases the claim and closes the fd when the port owns it. Either way close() resets fd_ and owned_. The move constructor and move assignment have to carry owned_ along. A separate non-owning class would duplicate all of the I/O code, so a flag is simpler.

attach() first closes whatever the port held before. It checks the descriptor with fcntl F_GETFL and fails with EBADF if that fails or the value is negative. Reads and writes wait in poll() and never block in read(), so attach() sets O_NONBLOCK if it is missing. attach() also clears path_, baud_ and lastError_. I'll add nativeHandle() so callers can hand out the fd. The test should cover several things. A borrower attached to an owner's handle can configure, write and read. After the borrower is gone, the owner's claim (checked with TIOCGEXCL) and its descriptor still work. attach(-1) fails with EBADF.